Cargo metadata, like every other child whose output quarn captures, can print without end, and its output is not bounded. Huge or endless output from `cargo metadata` should stop the run with a clear "exceeds N MiB" message instead of filling memory. When cargo fails, its stderr should be reported with control characters escaped, so raw terminal bytes do not reach the user.

Today the capture bound is opt-in. Command has an optional capture_limit and an optional drain_after_exit, and Outcome reports capture_overflow only as a bool. Callers such as the help call in gen carried their own limit and message, and a caller that forgot to set a limit got none. I am making kCaptureLimit (64 MiB) and kDrainAfterExit the defaults for every Command. Outcome::capture_overflow will name the limit that was passed, so one shared helper can stop with "{what} output exceeds {N} MiB". Git and the seed command will follow this wording too. I think it is better than giving each caller a new return-value error, because this overflow is not a normal failure. It is a stop, exit 101, the same for every captured child but the help call.

For the bin-names check this means workspace_bins_at calls the overflow stop with "cargo metadata". The header contract changes too: check_bin_names_at still ends with 1 for duplicates and errors, but overflow now exits 101. The "cargo metadata failed" message escapes stderr. Tests should pin down both things: the overflow message and exit code, using a fake cargo that floods stdout, and the escaping of control bytes in the failure text.